A purchase can still be entered for a stock on or before the day of a bonus issue or split already recorded for it. That event multiplied the purchases held that day, so a purchase added afterwards stays in the old units and the lot counts and costs come out silently wrong. Such a purchase should be refused with a clear message naming the stock, the event's date and kind, and telling the user to undo the event first. Separately, the dividend withholding percentage check (0 to 100) should be usable on its own, without setting the default.

Sales already have this guard. `refuseSaleBeforeCapitalEvent` returns early for an invalid day or when the capital event tables are missing. Otherwise it asks the `sermaye` table for the stock's rows whose kind is not the dividend kind and whose date is on or after the sale day, orders them by date descending, takes one, and throws a ValueError naming that event's day and lowercased kind name. Purchases have no such guard, yet they have the mirror problem: a bonus issue or split rewrote the lots of every purchase held on its day, and a purchase inserted later on or before that day escapes the rewrite.

The new purchase refusal needs the same lookup: same stock, same exclusion of dividends, same on-or-after bound, latest match first. Copying the SQL into a second function would leave two queries that could drift apart. A single refusal function with a message parameter would blur two different explanations. So I will pull the query into a file-local helper, `lotEventOnOrAfter`. It returns an optional pair of the event's date and its kind, or nullopt for an invalid day, missing tables, or no match. The two public refusals become thin wrappers that format their own messages. That needs `<utility>` for `std::pair`. The sale message text and arguments stay exactly as they are.

The bounds matter. The comparison is `>=`, so a purchase dated on the event day itself is refused, which is intended: the event changed that day's holdings. Only a purchase dated strictly after the last such event passes. Dividends never block, because the kind filter excludes them. When several events follow the purchase date, the message names the latest one, because of the descending order. That matches the advice to undo events, since undoing probably has to go newest first. An invalid purchase date returns nullopt, so it is not refused, just as with sales. Undated purchases count as held on every day, so whether they need a rule of their own still needs a look. Without the tables, nothing is refused.

For the withholding check, `checkWithholding` lives in the anonymous namespace and is used by `setDefaultDividendWithholding` and `previewDividend`. I will move it out, renamed `checkDividendWithholding`, and declare it in the header. Then a caller such as an input field can validate a percentage without writing the default. Its behaviour stays the same: it throws below zero or above 100, and both ends are allowed. The two internal calls switch to the new name. Closing the anonymous namespace before it, and reopening one around the new helper, keeps the other helpers file-local.

The header gets a declaration for the new refusal, with a comment explaining why. The places where purchases are recorded, and probably where a purchase's date or stock is edited, must call it before writing. I still need to find those call sites.

Tests should pin down the following. A purchase on the event day, and one before it, are refused. One the day after is accepted. A dividend on or after the date does not block. With two later events, the message names the later one. An invalid date, or books without the tables, raise nothing. The sale refusal still gives its old message. For the percentage check, 0 and 100 are accepted, and values just outside that range throw.